Two test files each carry their own private helper that runs pdftotext on a printed PDF and reads back the text, and the copies have already drifted apart. Both tests should read PDF text through one shared test-support helper, so the behaviour stays consistent.

In the PdfPrinter test file, an anonymous-namespace `PdfText` builds a `.txt` path next to the PDF. It runs `pdftotext -layout` through `std::system` with stderr discarded. On a non-zero exit it returns "", and otherwise it returns `testsupport::ReadFile` of the output. The project test that prints a window has a near copy of this helper without `-layout`. That small difference is the drift I want to stop. The fix is to move one version into `testsupport`, next to `ReadFile`, and have both call sites use `testsupport::PdfText`. I am not adding a third local copy or a wrapper.

The difficult part is the flag. This test looks for "Acquisition C1s Kalpha" and then a form feed. The other test only checks that the label and title strings appear. I need to confirm that whatever options the shared helper passes still keep the page text in order and leave the `\f` page breaks intact. I also need to confirm that the Cyrillic and label lookups still match. Both tests should still fail with "pdftotext could not read" when the tool is missing. That behaviour depends on the shared helper returning "" on failure, as both copies do today.